With syntax colouring on and word wrap off, a very long line, on the order of a thousand characters or more, makes typing sluggish. Every tag, attribute and text run on the line gets its own colour, and each coloured stretch is another piece the text layout has to shape and draw on every keystroke. Only part of such a line is ever on screen. Typing in long lines should stay responsive. Scrolling along the line, whether with the horizontal scroll bar, page keys or anything else, must still show correct colours. With word wrap on, every column is visible and should be coloured as before.

Today setColours turns every lexer run in a block into a QTextLayout::FormatRange covering the whole run. colourVisible picks the lines on screen with firstVisible and visibleCount, advances the lexer state, and applies colours to those blocks. Only the vertical scroll bar's valueChanged and the viewport's Resize and Paint events bring it back, and the event filter handles both of those by posting a zero-delay singleShot. On a line with thousands of characters of tags, the format list gets as long as the run list. The toolkit splits the line at every range boundary, so each edit re-shapes hundreds of pieces that are mostly far outside the viewport.

My fix is to colour a band of columns instead of whole lines when wrapping is off. columnWindow returns [first, end). With wrap on it returns the full range, so nothing changes there. With wrap off I can't map pixels to columns exactly without laying the line out, and that work is the very cost I'm trying to avoid. So I bound it. The first visible column is at least the horizontal scroll value divided by the font's maxWidth. The last is at most (scroll + viewport width) divided by the narrowest of 'i', '.' and 'l', clamped to at least 1, plus one. These bounds hold for proportional fonts too. I round the window out to steps of max(80, last - first) and add a spare step on each side. Then small horizontal moves leave the window unchanged and trigger no recolouring. Runs get clipped to the window, and a run that falls completely outside it is dropped.

I need to store the window the colours were built for, m_columns, starting at {0, 0}. When colourVisible sees a different window, it marks every already-coloured entry in m_colouredFrom as kStale and leaves kUncoloured alone. The normal visible pass then recolours those lines. visibleNeedColour reports true whenever the window has changed, so the paint and resize paths notice as well. setColours still returns early when the ranges equal the layout's current formats, so lines whose runs all fall inside the window cost nothing extra.

The new triggers are the real subtlety. Horizontal scrolling needs the horizontal scroll bar's valueChanged connected. A page key moves the view without the vertical scroll bar signal arriving first, but updateRequest with a nonzero dy fires as the view moves and before painting, so I connect that too. I'm also moving the Paint case in the event filter to colour synchronously. Deferring it let the new lines be painted plain first and then laid out and drawn a second time. Resize keeps the deferred call, since the geometry is still settling during a resize. I should check that colouring inside a paint event doesn't loop. setFormats may schedule another update, but by then visibleNeedColour should return false.

The header needs <utility>, the declaration of columnWindow, and the m_columns member. This file needs <limits>.

For a test, I'd put a single line of "<B>x</B>" repeated 400 times in the editor and show the window. The tag at column 1 should be coloured, and column 3201 − 8, at the far end, should have no format. After scrolling the horizontal bar to its maximum, the far end should be coloured and column 1 should no longer be. After switching to WidgetWidth wrap, both ends should be coloured, since word wrap shows every column.